On the tools page, an error thrown while verifying the landscape or while opening a finding's record from the list escapes into the Qt event loop and can bring the whole application down. Such failures should be caught and reported to the user, and the application should keep running.

Right now connectToolsEvents wires BitBtn1 (start verification) and the findings grid's double-click straight to TfrmMain::BitBtn1Click and sgFindingsDblClick with plain connect. Nothing sits between Qt and these handlers. An exception thrown inside one of them, for example from the in-memory verification or from building a record page, unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is a terminate. The repository grids, the workspace tree and the services dialog connect their handlers the same way, so I want one approach for all of them. I don't want try/catch blocks in every handler. I'll switch each of these connections to connectGuarded from app/Guarded.h.

connectGuarded has to accept the same argument patterns as connect. QPushButton::clicked sends a bool, but BitBtn1Click takes no parameters, so the extra signal argument must be dropped the way connect drops it. Argument-carrying signals such as selectCell and currentRowChanged must still reach their slots unchanged. A test should show two things: a slot that throws no longer terminates the application, and signal arguments still arrive intact.